The backend runs with root rights and checks the user's data folder once, at the handshake. It then still reaches the openvpn log and the last-pid file through the full path string, which the user can change afterwards. Every access to those files should go through the folder that was checked, so that the files read and removed are the ones that were vetted.

In this file, `createErrorInfo` hands `paths::OPENVPN_LOG_FILE` to `LinkProtocol::errorReport`, which opens and reads the log itself. It then calls `QFile::exists` on the same path to decide whether to print the log. `onVpnStarted` removes `paths::OPENVPN_LAST_PID_FILE` by its full path. Each of these resolves the path again at the moment of use, so a folder renamed or swapped after the handshake check is followed. The service now opens the data folder before judging it, and `DataFile` works relative to that held folder. So I name the files by their bare names (`OpenvpnLogName`, `OpenvpnLastPidName`) and let `DataFile` do the reading, the existence check and the removal. The full-path globals stay, but only for log messages.

`errorReport` changes to take the log's bytes, not a path. I fetch them with `DataFile::readTail` capped at `LinkProtocol::MaxReportedLogBytes`, so the size limit moves to the caller. The `QFile` include is then no longer needed. A missing log should still give a report with an empty log. `DataFile::exists` probably treats a dangling link as present, as the old helper in openvpn_manager did, but that needs a look.

Tests should pin three things. The reported log is truncated to its last `MaxReportedLogBytes`. A missing log gives an empty report. Renaming the data folder's path after the handshake does not change which log is read or which pid file is removed.